When a block reply from the device arrives truncated, carrying fewer data bytes than its own length field claims, the block read still succeeds today. The missing bytes end up as zeros in the destination area and look like real counter values. Such a read should fail instead. The caller's area must stay untouched and an error must be logged. The link itself should remain open.

Right now `UsbLink::blockRead` sends the command and takes `count` as the smaller of `replyDataSize()` and `n`. Under the writer permits of the gate it zeroes the whole `n`-byte area, then unpacks whatever arrived. A reply cut in transit therefore passes silently, and the tail of the area is left as zeros that stand in for counters. The check I need compares what arrived against what the reply says it carries, `pkt.RdS`, capped at `n`. I cap it because a reply longer than the caller's area is legitimate and already gets clipped. The check has to run before the writer permit is taken and before the memset. That way a failed read leaves the area and the semaphore exactly as they were. I log "Ошибка приема блока %1: получено %2 байт из %3" with the id, the received size and `RdS`, and return false without closing the link. A truncated page is a per-read fault, not a reason to drop the device. The header comment on `blockRead` should say this.

The test scripts the device so that the reply to Id 6 announces 32 bytes but is cut to the 8-byte header plus 10 data bytes. It asserts that `blockRead` returns false and that the area still holds its 0x5A fill. It also checks that `gate.available()` is still 12, that the last event is that exact message, and that `isOpen()` stays true.